The parsed resource types are named ControlSpec, PanelSpec and ResourceSpec, and the panel-building path uses "spec" for them throughout. We want these types and the code that handles them to read as resource definitions instead, with consistent naming in the parser, its header, the panel loader and the resource-id helper. Behaviour must stay exactly as it is.

The parser fills three structures. A resource holds panels, a panel holds controls, and ResourceSpec::find returns a panel by id. CheckControl validates a single control, and ParseResource builds the whole tree. In the UI layer, create_from_spec copies a parsed panel into a live Panel, and both load_panel and new_panel feed it. The "Spec" names are the only thing I want to change. I am renaming the structs to ControlDef, PanelDef and ResourceDef, and create_from_spec to create_from_def. Locals and parameters named spec become def, so the vocabulary matches everywhere. I am doing a straight rename rather than adding aliases, because keeping the old names beside the new ones would only prolong the mixed vocabulary.

Beyond this file, the struct declarations in the header change, along with the declaration and definition of create_from_def in Ui and the ResourcePanelIds helper that calls ParseResource. Any other user of the old names probably still needs a look; a full build will catch whatever I miss. No logic moves: the parsing rules, the error texts and the default rect stay the same. A test does not need new cases. The existing parser and load_panel tests should pass unchanged, which shows the rename kept behaviour intact.